The nine numeric columns of a material row (Lambda, Rho, Cp, Tfusion, Lfusion, ModuleYoung, Poisson, dilat, SigmaQ) are listed separately in three places: the materials window, the CSV import/export, and the SQLite table reader. Each place keeps its own names, order and field bindings, and only the window carries units. If a column is added, renamed or reordered, one copy can fall out of step with the others without anyone noticing. We want one authoritative description of these columns, with name, record field and SI unit, that every part of the program reads from, with no change in behaviour.

Right now the materials window holds its own `kFigures` table in an anonymous namespace. Each entry pairs a column name with a pointer to a `MaterialRecord` member and a unit string. The form uses it in several ways: it builds one `QLineEdit` per figure, names each editor after its column, and writes a caption such as "Lambda (W/(m·K))". A unit is appended only when the unit string is not empty, so Poisson gets no parentheses. On accept, the form parses each entry with `format::ParseStrict` and reports a French fault naming the column. The table headers and cells use the same list, and `Ajouter` uses it to fill a blank row with NaN. The CSV code keeps two parallel arrays instead, one of names and one of member pointers, which have to stay aligned by index. The SQLite reader has a third copy, as name/field pairs without units.

All three copies happen to agree today. Still, nothing ties them together. The parallel arrays in the CSV code are the weakest point, because a swapped entry would silently put a number into the wrong field.

I'll put a single `inline constexpr` array next to `MaterialRecord` in its header. It will hold name, member pointer and unit, in the catalogue's column order, and the header will need `<array>`. I considered keeping the window's table and exporting it from the UI layer. That would make the CSV and SQLite code depend on UI code, which is backwards. Giving the SQLite struct a unit field and sharing that one would work too, but the record header is the natural home because the members being pointed to live there. Using `inline constexpr` gives one definition across translation units rather than a copy per file.

In this file the change is mostly mechanical. I remove `Figure` and `kFigures`, then use the shared array for the editors, captions, validation messages, headers, cells and the blank row. `figures_` is probably sized to nine elsewhere, and it still has to match `kMaterialColumns.size()`. I should check its declaration, or size it from the array so the two cannot drift. The member is named `Name` where the old one was `Column`, so every `.Column` has to become `.Name`. The captions keep the existing rule of skipping the unit when it is empty. The units themselves are byte-for-byte what the window shows now, so the captions look the same. The CSV reader and writer, and the SQLite reader, switch to the shared array in the same way. Their error messages keep their current wording.

One ordering detail matters. In the CSV header, "Origine" comes after the numbers, while the window puts "Origine" second. Neither position depends on the shared array, so both outputs stay the same. The CSV reader looks columns up by name, so the order of the array only affects what is written out.

For tests, I want to pin down that the CSV header is written in exactly the current order, and that reading it back fills each field correctly. Every field should get a distinct value so a swap would show up. The SQLite reader should map each named column to its matching member. In the UI, the editors' object names should equal the column names, and captions should include units, with Poisson as the case where the caption has none. Finally, `Ajouter` should still produce NaN in all nine fields.